The documentation of how an archive's entry count is checked against its central directory is unclear, and in one case it contradicts behaviour. Some writers leave a signature block after the counted records, and such archives open fine. The comments should say exactly what is accepted and what is refused.

`refuseMissingEntries` returns early when `quint16(found)` equals `counted`, whatever `readToTheEnd` says. It also returns early when the directory was read to its end and holds more records than counted. The comment above it says that bytes left which are no record mean unreadable entries. That is false when exactly as many records as counted were read: the trailing bytes are ignored, and that is right, because some writers put a signature block there. So I am correcting the comment rather than the code. I will also say plainly that the count is 16 bits and wraps to 0 at 65,536, which is why the directory wins when it holds more.

The `Open` and `Close` comments in the header should tell callers the same thing. `Open` reads the directory to its end and treats the count only as a check. `Close` refuses more than 65,535 entries before writing any byte. Whether `Close` already refuses that case still needs a look. A test should pin down three cases. An archive with trailing bytes after the counted records opens. One whose directory has fewer records than counted is refused. One with more records than the wrapped count loads all of them.